The probe type words (straight-beam, angle-beam, dual-element, through-transmission) are kept twice. The formatting layer has a hand-written table of escaped GBK bytes. The Qt panel-text helper has its own UTF-8 list, marked for translation. Nothing ties the two copies together. If either copy drifts, the windows stop translating the probe type, and nothing reports it. I want one readable, translatable spelling of each word that both the GBK output and the window translation rely on.

Today `probeTypeName` returns entries from a static array of escaped GBK byte strings, indexed by `probeType & 3`. Separately, `panelText` turns the incoming GBK into a QString. It compares that against a UTF-8 list wrapped in `QT_TRANSLATE_NOOP("PanelText", …)` and translates on a match. The two lists have to agree exactly, but only by hand. The escaped bytes can't be checked by eye, so a mismatch would silently leave the word untranslated. I'll make the UTF-8 words the single source. A new `probeTypeWord` holds them in the formatting layer, still marked for lupdate under context PanelText. lupdate reads the marks in any source file, so they can live here. This layer has no Qt, so I define `QT_TRANSLATE_NOOP` locally to expand to the text and `#undef` it straight after. `probeTypeName` then builds its GBK strings once, in a function-local static, by running each word through `utf8ToGbk` and dereferencing the result. That assumes the conversion succeeds for these four words.

`panelText` then just compares the GBK input against `probeTypeName(type)` for types 0 to 3. On a match it translates `probeTypeWord(type)`; otherwise it falls back to `fromGbk`. The header needs the new declaration and a comment on the two forms. The same idea applies to `kindSymbol` in the indication table: it can derive its arrows from the `symbol::` GBK constants instead of repeating them. Tests should pin down that `gbkToUtf8(probeTypeName(t))` equals `probeTypeWord(t)` for every t. They should also check that the high bits are masked, and that `panelText` passes unrelated text through unchanged.